The PostScript event numbers (begin/end prolog, end setup, setpagedevice off, bp, end page setup, ep, endp) are private to the line recogniser. Feature handlers that react to those events, such as the watermark overlay, need those same numbers. They should have one shared definition next to the handler hooks so the two sides cannot drift apart.

Right now this header declares the kPsEventXxx constants next to the recognised-line table, which fills its event field from them. The handlers are what actually receive these numbers: PsEventHandler takes an int event. So a handler that wants to check for a begin prolog or an endp has to pull in the recogniser header or hard-code 13 or 28. The watermark handler is about to draw at the prolog, the page setup and the page ends, so it needs these values.

I'll move the eight constants, with the same names and values, into the hooks header beside PsEventHandler. Then I'll have this header include "filter/features/hooks.h" so kPsRecognisedLines still compiles unchanged. I'm not going to duplicate them or add a new header, since duplicates could disagree and the hooks header is the contract both sides already share. Both headers sit in namespace kq. I still need to check that hooks.h doesn't include this file back, which would create an include cycle. Tests should pin that each table entry still carries the same event number, for example ep maps to 27.